The file identity code carries a global switch whose only purpose is to let tests pretend that no file system reports birth times. That switch should leave the shipped code, and tests of the settings store should still fake such file systems.

Today the settings-store test that checks a new file reusing the old file's number sets `platform::set_no_birth_times(!c.birth_times)` at the start of each case. A `NoBirthTimesEnd` guard undoes it if a case stops early, and the test clears it once more after the loop. In the platform code that call flips an atomic flag, which the statx reader checks when it decides `born_known`. The platform side is being reworked. The flag goes away, and `file_id_of` instead runs an optional hook on every `FileId` it builds, so the old call will no longer compile.

I am moving the birth-time pretence into the shared test helpers as `corvantis_test::set_no_birth_times`. It installs a hook that clears `born_known`, `born_s` and `born_ns`, or removes the hook when passed false, and the guard's destructor now calls it too. A general hook probably beats a narrower flag because tests can bend other fields later, such as the new `numbers_kept`. Here I only swap the two calls. The cases, the timestamp rewrite and the expected values stay as they are. The test should still pass both with and without birth times, and the hook must be cleared after each case so it does not leak into later tests. The other test files that use the old switch need the same swap.